Exporting a scene saved while the pattern is still growing does not match what the viewer shows on opening that scene. The export starts over from an empty ring and regrows, so the partly grown pattern is lost. The exported PNG should be the frame the viewer draws next from the saved pattern. At speed 0 it should be the pattern exactly as saved.

Today ExportOptions only knows two ways to start. `frames` counts frames grown from an empty ring. Leaving it unset means growing until the ring is full. A scene file that carries the saved growth state of a partly full ring therefore gets regrown, and the picture comes out different: another pattern, possibly another period. I want the options to carry that saved pattern, as an optional GrowthState, so the exporter can grow on from it. That needs the phyllotaxis/GrowthState header included here. I am not adding a separate mode flag, because an optional value already says whether there is a saved pattern. The meaning of `frames` changes with it. With a saved pattern, frames count from that pattern, and no frames means its first frame rather than "until full".

The scene loader and the export loop probably still need a look so they fill `growth` and start from it. I also need to check how this interacts with `regrown`. The test should save mid-growth, at speeds 0.1 and 0, capture the viewer's next frame, and require the exported PNG to differ from it in at most 20 pixels. That allowance covers slightly different depth-test results between the window and the off-screen buffer.